On the admin listener, a client that sends a request that is not valid HTTP, or whose headers run over the limit, has its connection dropped with no answer. It should instead get a 400 naming the parse problem, or a 431 for oversized headers, and then the connection should close. That way admin clients and operators can see what went wrong, and the behaviour matches what the SOAP listener is said to do.

Today the read callback in AdminExchange treats every error from http::async_read the same way: it calls Close(). A stream that went away and a client that sent garbage are handled identically, so the client gets silence. To change that, this header needs two shared helpers. IsMalformedRequest(ec) tells client-caused parser errors (invalid HTTP, or the header limit) apart from connection loss. MalformedRequestResponse(ec, headerLimit) builds the closing answer: 431 when ec is the header limit, otherwise 400 carrying the parser's reason. Declaring them next to InternalErrorResponse keeps the wording and classification in one place, instead of the admin code inventing its own status choice.

Edge cases follow from that split. Lost connections must still just close, so the classifier must not match those errors. The response text has to outlive the async write, which is why the admin exchange holds it in a member until the write completes. The write also needs a deadline, because the client may never read it. Tests should check that a bad request line gets a 400 with Connection: close, that oversized headers get a 431, that a dropped connection gets no bytes, and that the metrics call flags the header-limit case.